The linear-axis tests leave three placements unchecked. The first is where a negative value written across a vertical axis stands next to a positive one. The second is whether an axis with many intervals still gets a tick and a value at each one. The third is where the label goes when values are written across the axis with the number side reversed. A regression in any of these would move text on plotted pages without any test failing. Tests are wanted that pin each behaviour to the expected drawing commands, so later edits to the axis code cannot change them unnoticed.

The axis routine, graph::axis, writes values and a label as text commands, and the fixture parses them back from drawn() as lines like "T x y ... 'text'". The existing tests cover values written across a 90-degree axis and unusable scales. They do not cover negative values, large interval counts, or an AxisOptions with the number side set to -1. I want to add three tests that read the emitted x positions and compare them against values worked out by hand from the sizing constants the code uses: a number cell of 0.836 times the height 0.11, and 600 units per inch.

For negatives across the axis, I draw a Y axis from -3 in steps of 1 over 6 intervals. Then I look up the x of '-3', '3' and '0' with a small helper that fails if the text is missing. The '-3' should stand one cell further out, which is -0.836 × 0.11 × 600 units within 1. The single-digit '0' and '3' should share an x. This pins the rule that the sign adds width, rather than the value's magnitude.

For many intervals, I draw an X axis with 20 intervals and count every text command except the 'X' label. I expect 21, one per tick. This protects against any cap or thinning of the values below what the comment calls the readable limit.

The third test is the hardest to get right. I use AxisOptions{1, -1, 1, 1, 0} on a 90-degree axis from 0 in steps of 0.5, which needs one decimal. The label's offset comes to -(0.5×0.15 + 0.11 + 2.3×0.08) - 0.075. From that I subtract a cell for each of the k+1 = 2 places, one per decimal and one more. The widest value adds nothing more, because it is one digit. I check the label x against -600 × dl with a tolerance of 1 unit to absorb rounding to integers. If the code disagrees, I'll need to confirm which term is off before changing either the code or the test.